The call budget and upstream queue header still name their methods in PascalCase (WaitFor, Spend, Limiting, Run, WakeAll, HoldBack, and so on). Other code in the project, such as the forecast cache and the weather helpers, is moving to snake_case. Callers of this header therefore mix the two styles. The public and private members of the budget and queue classes should follow the same lower_snake_case style as the rest. This is a pure naming change, and the budget, hold-back and queueing behaviour must stay the same.

Right now CallBudget exposes WaitFor, Spend and Limiting, with a private WaitIn helper. UpstreamQueue exposes Run, WakeAll, HoldBack and RefusedForConcurrency, with private Now, WaitForHead and SayHeldBack. Accessors like in_flight_limit and settings are already snake_case, so one class carries two conventions. Elsewhere the codebase is converging on snake_case: beaufort_force, parse_forecast, steady_seconds and log_line. That inconsistency is the whole motivation.

I rename each declaration to its snake_case form and leave signatures, comments and members untouched. Now cannot simply become now, because that would collide with the `now` parameters used throughout the class. So I call it now_seconds. The definitions have to follow the same renames: WaitForHead calling budget_.wait_for and budget_.limiting, and say_held_back logging through log_line. The anonymous-namespace helper Seconds is renamed to seconds_text.

A different file has a free function RefusedForConcurrency(const std::string&) that becomes refused_for_concurrency. It will share a name with the new member, which probably means a call from inside a member of that class could resolve ambiguously or to the wrong overload. I need to check how it is called there. Every caller of Run, HoldBack, WakeAll and the rest across the project needs a look and must be updated, or the build breaks.

Tests need no new behaviour. The existing budget and queue tests should compile against the new names and pass unchanged, which shows the wait, limiting-window and hold-back logic is untouched.